A brush given a pattern bitmap only keeps a pointer to it. When the series or picture that owns the bitmap frees it, a canvas brush that still refers to it, or to another brush's copy, paints with freed memory. The brush should keep painting its pattern regardless. Later changes to the original bitmap should not reach the brush.

Today TBrush keeps a raw TBitmap* it does not own. SetBitmap stores the caller's pointer, and Assign copies that pointer. A canvas brush often outlives whatever it last filled with, so after the owner deletes its bitmap the brush dangles. The header comment already says "not owned". My fix is to have the brush hold a std::shared_ptr<TBitmap>. SetBitmap makes its own TBitmap and copies the pixels into it through SetImage with Image() and PixelFormat(). Assign shares that pointer, so brushes assigned from one another share the pixels cheaply, and nothing is deep-copied twice. I prefer this to copying in Assign as well, because sharing is enough once the copy is separated from the outside bitmap.

There are some edge cases. SetBitmap(nullptr) resets the pointer. Passing the brush's own Bitmap() back in must not rebuild it. Self-assign must leave the pointer alone. Bitmap() keeps returning a raw pointer through get(), so callers stay the same. A test should repaint the source in another colour after both SetBitmap and Assign, then free it. A fill should still show the original colour. Clearing the bitmap should then give null.